The results and history live only in the local file, so several lab computers cannot share them. The lab wants to keep them on a PostgreSQL server instead. That needs the server's tables to match the file's, a way to recognise a server that belongs to this program and version, and rights that let the pupils' computers write results but read nothing else beyond what they need.

Today the schema header describes only the file. It has the column lists, the history table statements, the row codes and the file names. Nothing in it describes a server. I want the server side declared in the same place, so that the tables cannot drift away from the file's. They get the same tables and the same columns in the same order. Dates stay text, just as the file writes them. Because there is no SQLite rowid, "id" becomes the row key. The tables other than tabtesti get an "ordine" column that keeps the order rows came in. A small morvello_schema table holds a version constant, so that a server from another program, or from a newer version, can be told apart from ours.

The one-row-per-pupil index has to fold case as the file's NOCASE does, which covers only the letters A to Z. A locale-dependent lower() would differ from server to server, so I fold with translate() over the 26 letters. The name key is exposed so that the store's lookups match the index exactly. I also need a quoting helper and a way to name each table's order column.

The store will then pick between rowid and "id" by kind of archive. Tests should run on both the file and the server. They should check that names differing only in case land on one row, and that the pupils' role cannot read beyond its grants.